The reference prober in our fuzz and unit tests no longer agrees with the real readers, and it cannot check how much work a probe takes. It reads an Apple CgBI PNG at the standard IHDR offsets, so it gets the wrong size. It accepts any BMP header, whatever browsers would refuse. On TIFF, its cost can grow far faster than the file's length. It needs to match the readers on all three formats again. The fuzz target should also be able to hold bytes read and window reads to a multiple of the input's length, with a fixed allowance for short files.

The reference `TProbe` is the model the readers are checked against, so every behaviour change in the readers needs its twin here. Today `Png` takes the bit depth and colour type from bytes 24 and 25 and the size from offsets 16 and 20. That holds only when IHDR is the first chunk. The PNG reader now looks for a CgBI chunk at offset 12 and, when it finds one, skips past it by its 32-bit length plus 12 bytes of framing. I mirror that: the header base is 8 normally, or 20 plus `BE32(8)` after CgBI, and all four reads become relative to it. A huge CgBI length just pushes the reads past the end of the file. There the model's readers already throw `TEnd`, which should match the reader's truncated verdict, though I still need to confirm that on a fuzz case.

`Bmp` currently trusts anything. It branches only on a header size of 12, and for Windows headers it takes the low byte at 28 as the depth, which is why the old test expected 0x20 from a count of 0x120. The reader now accepts only what browsers draw, so the model has to refuse the same files. The header size must be one of these:
- 12, 40, 108 or 124;
- from 16 to 64 and a multiple of 4;
- 42 or 46.

Planes must be 1. The bit count must be 1, 2, 4, 8 or 24, or, outside the core header, 16 or 32. A count of 0 is allowed only in a Windows header whose compression is 4 or 5, the embedded JPEG and PNG cases. Compression is read at 30 only when it matters: not core, a bit count of 0, and a header of at least 20 bytes. The depth becomes the full 16-bit count, taken from 24 or 28 depending on the header. Width, height and the top-down handling stay as they are.

The TIFF walk is where cost gets out of hand. It loops over every entry, which in BigTIFF can be a very large count. Each tag-258 entry can sum up to 1024 values, and a directory can repeat 258 many times. Work then grows like entries times 1024, not with the file. The reader now does three things:
- it walks at most 4096 entries;
- it stops at the first tag above 274, relying on tags being sorted and 274 (orientation) being the last one read;
- it only records where the last 258 entry sits, and sums its bits once after the loop.

I restructure the model the same way. A later 258 still wins, as before, but only its values are summed. I considered keeping the per-entry sum and only capping the count, but the model has to mirror the reader's result exactly, not just be cheap.

The walk now stops at the first tag above 274. So a 256, 257 or 274 entry placed after it in an unsorted directory is no longer read. The model and the reader agree on that, which is what the comparison needs. A count below 4096 keeps the old loop bound, and a 258 that never appears leaves the depth at 1.

For cost, the block reader now counts bytes loaded and `At`/`View` calls, and exposes both on the result. I add `CostIsBounded(bytesRead, steps, size)` here for the fuzz target to assert with. Bytes read may be at most 8 × size + 256 KB, and steps at most 8 × size + 200000. The fixed parts cover the first 4 KB read, the 20 KB JPEG search and the 68 KB SVG window, each of which can span a whole short file.

Tests should pin down several things:
- a CgBI PNG whose size comes from the second chunk;
- the BMP accept/reject table over header size, planes, bit count and compression;
- the full 32-bit depth;
- a TIFF with a repeated 258, where the last entry counts;
- a 256 placed after a tag above 274, which is ignored;
- the fuzz bound holding on a TIFF with a huge entry count.